When many clips are removed at once, such as clearing a large stretch of history, the stored search texts can be repacked again and again as each forgotten text crosses the gap threshold. That makes bulk removal needlessly slow. The texts should be packed at most once after the whole batch finishes.

Right now EraseLocked adds the forgotten entry's span to gaps_. Once gaps_ exceeds a quarter of the live bytes plus 1 MiB, it calls CompactLocked right away. A loop of Forget calls can therefore trip compaction many times, each pass copying the whole remaining texts_. Settle only runs later, to trim capacity. I want the store to be able to tell StoredSearchTexts that a batch is underway. I'll add HoldPacking, which sets packingHeld_ under the mutex, and have EraseLocked skip compaction while that flag is set. Settle clears the flag and then applies its own check. Because Settle compacts whenever capacity exceeds live plus an eighth, the gaps left behind during the hold get packed there.

I'm keeping the existing threshold so that lone deletions still behave as before. On the store side, the ManyRemovals guard counts nesting. Only the outermost guard holds packing, and only its destructor calls Settle, so nested batches can't release the hold early. A test should forget many texts under a hold and check that they are packed once, afterward. It should also check that nested holds don't release early.